Resetting to a new estimate is slow with large masters, because every reset re-reads the whole product master and customer master to rebuild the item drop-down and the customer list. A reset should cost next to nothing. The lists should be refreshed only when they are actually used, and only if a master has changed since it was last read.

Today Clear見積書 calls SetDD品名 and AddCmb顧客名 on every reset that isn't early-returned, so each clear does a full SELECT of both masters even when nothing changed and the user may never open either list. I'll make a reset only mark both lists as due. The product list gets refreshed from the drop-down's beforeUse hook, and the customer list when the combo gains focus. If the combo already has focus at the moment of the reset, I refresh it at once. On refresh I compare the store's changeCount for the master with the count from the last read, and re-read when they differ or when the count is negative (unknown). The last-read counts start at -2, so the first use always reads. I'm not using a timer or background reload, because the masters can change between reset and use, and reading at first use gives fresh data without paying for it on every reset.

Tests that inspect the lists straight after construction or a clear now have to trigger the first use themselves through a public ensureLists. A test should pin down that a customer inserted between resets appears only after the next reset plus use. The benchmark's bound for Clear見積書 can tighten, and I'll add a separate measure for reset plus first use with both masters changed.